Log files and their directories take whatever permissions the process umask gives them. A daemon started with umask 000 leaves its log world-writable, and a log file already lying around with loose modes keeps them. The modes should not depend on the umask. For root, the leaf log directory should be 0750 and the file 0640, both owned by root with group adm where that group exists. For an ordinary user, they should be 0700 and 0600, owned by that user alone. Parent directories should stay ordinary. The daemon also needs a way to create its log directory up front under the same rules.

Today the sink's openFileLocked creates the directory with QDir().mkpath and opens the file through QFile with WriteOnly | Append. The daemon's main also calls QDir().mkpath on its log directory before it sets the file path. Neither call passes a mode, so the kernel applies the default minus the umask. Under umask 000 that means a world-writable directory and file. A file that already exists is opened as it is, so a 0666 log stays 0666. The owner and group are whoever the process is, so root's logs never go to adm.

Setting the umask at startup looks simpler, but it is process-wide, it would also affect files the daemon writes for other reasons, and it still would not repair an existing file. I would rather keep the creation logic in one small helper with two jobs. One makes the leaf directory with an explicit mode and, as root, group adm. The other opens the file for append, then fixes its mode and ownership whether it was just created or already there. The sink hands the resulting descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, the sink closes it itself. If the open fails, the message has to come from errno, because QFile never saw the path. ZLogManager gets a thin wrapper for the directory step, and the daemon's main calls that instead of QDir().mkpath, so its directory follows the same rules before the file exists.

Several edge cases matter. Only the leaf directory is tightened. Parents that mkpath-style creation makes along the way should stay ordinary, 0755 under umask 022, or other tools lose access to places like var/log. The daemon's directory constant probably ends in a slash, since the file name is appended straight onto it, so the directory helper must treat a trailing slash as naming the same leaf. If no adm group exists, root's files keep root's group, and the test must allow for that. For a non-root user, the group is simply the user's own.

The test needs real ownership changes, so it only makes sense as root and should skip otherwise. I'll run the existing child binary through /bin/sh, which sets the umask and then execs it. For the user cases, the child also goes through setpriv as nobody (uid 65534) with groups cleared, which lets one root run cover both roles. The temporary directory has to be chmodded 0755 and a home inside it chowned to the owner, or nobody cannot reach the path. The "worker" scenario already logs "worker message 42" from a thread, so I can check the content and the modes in one run.

The table should cover root under umasks 000, 022 and 077 and user under 000 and 022, and in each case check the file's mode, uid and gid. For fresh files the leaf directory's mode, uid and, for root, gid are checked too. Two more rows seed a pre-existing 0666 file owned by the target and expect it to come back 0640 or 0600.

A separate "directory" scenario makes the directory first, naming it with a trailing slash the way the daemon does. It exits with 3 if that fails, then logs. That test checks 0750 and group adm on the leaf, 0755 on var/log, and the logged line.